Exporting a document to plain text loses its footnotes and endnotes. The places where the main text refers to a note show no mark, and the notes' own text does not appear anywhere in the output. Plain-text export should keep them. Each reference should show the note's number as its section formats it, wrapped in the exporter's configurable footnote or endnote number format, with "[n]" when none is set. After the main text, each kind of note should follow its separator, or a row of dashes by default, with every referenced note's text in reference order.

Today the plain-text exporter turns paragraphs and section breaks into text. A section run becomes a CRLF, and each block is flushed through `FlushFullBlock`. It does not override the footnote and endnote run hooks, so reference characters vanish from the output. The top-level `Export` only walks the main story, so the note stories are never visited. The reader of the .txt loses the note content and has no marker showing where a note was anchored.

I'll override `ExportFootNoteRun` and `ExportEndNoteRun`, which take a `NoteExportInfo` with the note's index and ordinal, and route both to one helper. In the main piece table, the visible number has to match what the layout shows. So I'll take the `FootNoteInfo` of `currentSection_`, build a converter with `OrdinalBasedNumberConverter::CreateConverter` for its numbering format, and convert the ordinal. That number is recorded per note index in a map, one for footnotes and one for endnotes. A note's own story usually starts with a reference to itself. When I export that story later, I want the same number, not a recomputed one, because the note story isn't in a section of its own. I'll show the reference only when a number was recorded for that index and the ordinal is positive, and drop it otherwise.

Formatting goes through the exporter's `footNoteNumberStringFormat` and `endNoteNumberStringFormat` options, with "[%0:s]" when empty. I'll write a small formatter rather than pull in a general printf-style one. "%0:s" takes the converted text, "%1:s" or "%1:d" the decimal ordinal, and "%%" a literal percent. Anything else is copied as is, so a malformed placeholder just passes through. I still need to check that the plain-text options struct exposes these fields and the two separator fields, and add them if not.

For the note bodies, I'll override `Export` to run the base export first and then emit footnotes, then endnotes. Each kind is skipped when its `footNoteExportInfos_` or `endNoteExportInfos_` list is empty. Otherwise it writes the configured separator, or 60 dashes, then CRLF, and exports each listed note's piece table via `PerformExportPieceTable`, flushing after each. I'll bounds-check the index against `FootNotes()` or `EndNotes()` and skip a stale one rather than index out of range. That depends on the base exporter filling those info lists while walking the main story, and I should confirm it does so in reference order.

I considered emitting each note's text inline right after its reference, but that breaks the surrounding sentence in a linear text file. Collecting the notes at the end matches how a reader expects footnotes on paper. I also considered numbering notes by a plain counter, but that ignores sections with roman or custom formats. Going through the section's `FootNoteInfo` keeps the text consistent with the rest of the model, and the section-property dumping work elsewhere already treats these note formats as per-section.

Tests should pin down several things: a default "[1]" mark in the text, the dashed separator followed by the note text, and a custom format with "%0:s", "%1:d" and "%%". They should also cover a section with lower-roman footnote numbering producing "i", and a footnote section coming before an endnote section. A note story's self-reference should carry the recorded number, and a document without notes should produce no separator at all.